Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces, and some trailing comments use one space before the // instead of two and are not aligned with their neighbours. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides the real edits in review. The files should be brought into line with the formatter's output, so that reformatting them produces no changes. Behaviour, test expectations and message texts must not change.

In this test file a few spots disagree with the formatter. The `contains` helper returns `std::any_of` with the whole lambda on one overlong line. The `EXPECT_EQ` on `text.str().rfind(...)` continues its concatenated string literal at a deep indent aligned under the opening parenthesis. The range-for over `std::vector<Bad>` in the bad-cells test puts its long initializer list right after the colon. In the sitter test the three `EXPECT_FALSE(addSitter(...))` lines carry trailing comments that don't line up, and the last one has a single space before `//`. The cause is simply code written or edited without running the formatter.

The fix is to take the formatter's own output rather than hand-wrap these lines. Hand-wrapping is what caused the drift, and a manual layout that looks tidy is likely to be rewritten the next time someone formats the file. So I'll let the lambda drop to its own continuation line. The `rfind` arguments go on a fresh line after the open parenthesis. The vector initializer moves to the line after `const auto& b :`, with its braces aligned beneath. The trailing comments get two spaces and a common column. The other files in this cleanup get the same treatment. That covers the refusal in `openControl`, the CSV `env.out` chain and the `table.push_back` in `printRound`, the retry loop in `scoreRound`, the loop header and row construction in `printStandings`, and the `std::find` call in the round-draw test. Each one is only re-broken at a new point.

I have to be careful that nothing but whitespace moves. The split string literal in the report check must keep exactly the same pieces, so the concatenated text still begins "Assignment Duplications and Omissions" followed by the note about Triples. The `0` start argument to `rfind` and the `0u` expectation stay. The four `Bad` cases keep their cells and messages, including "Invalid Team 99 at A/B - Table 1 (the event has 20 team numbers)". The sitter comments "taken", "already sits" and "no such table" keep their wording. In the other files the ternaries, the `std::clamp` bounds and the `attempt < 5 && !stored` condition are only re-broken, never rewritten.

No new test is needed because no behaviour changes. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build still compiles the re-wrapped expressions the same way.